The grid decides how to handle vertical scrolling, wheel scrolling, page fetching, tree indent and record moves by asking whether it is in mem-table mode at each call site. Scroll handling is split between WndProc and the input controller. The wish is for all of this to follow one notion of where the rows come from, so that every mode behaves the same and stays consistent.

Today WndProc catches WM_VSCROLL first when InMemTableMode() is true and routes it to MemTableScroll. Any other WM_VSCROLL falls through to InputMessage, which hands it to input_->VertScroll. So there are two paths for one message, and the decision sits in the window procedure. The same pattern, "InMemTableMode() ? MemTableIntf() : nullptr", appears in tree nodes, filter lists, the paint adapter and column measuring. FetchPageBelow also checks the mode on its own.

I am moving that choice behind RowSource(). WM_VSCROLL now goes only through InputMessage to RowSource()->VertScroll, and the special case in WndProc goes away. The callers ask for RecordAccess(), which may be null, or for WheelScrollsView() and FetchAhead(). The row source for mem-table mode probably has to keep the old MemTableScroll behaviour. The other row source has to do what the input controller's VertScroll did, so I still need to check that its behaviour survives the move. Tests should cover the scroll bar in both modes, the wheel with and without Shift and Ctrl, and a page-down that fetches records it is missing.